Today vm.vncDisplay accepts any integer. A negative display, or one high enough that 5900 + N or 5700 + N passes 65535, gives QEMU and the viewer ports that cannot exist. A very large value can even overflow the int arithmetic in the viewer. Config validation should refuse such displays with a clear message so that nothing bad is saved or launched.

At present the VNC base ports, 5900 for TCP and 5700 for WebSocket, live in the vm launch header. Config::Validate never looks at vm.vncDisplay. Manager::startViewer then casts the int64 display to int and adds the base port. A value past int range truncates, and a large in-range value can still overflow the sum. I'm moving the two base constants into the config header so that validation and launch use the same numbers. The vm header will re-export them with using-declarations. I'll derive the upper bound as 65535 minus the larger base. That way both ports fit, and a change to either base keeps the bound right. It needs std::max in a constexpr context, so the header has to include <algorithm>.

Validate should reject a display below 0 or above kMaxVNCDisplay, and the message should name both limits. The doc comment of Validate needs to mention the range. startViewer can then do its arithmetic in int64 without casts. Tests should pin the highest allowed display (59635) as accepted. They should also check that 59636, -1, INT64_MAX and a value past int range are refused. A PUT carrying a bad display should leave the stored config untouched, in memory and in the file.